Joining the items of a variable's cell or structure array flat, as in horzcat or vertcat of a reference like d{:}, walks the variable's items twice: once to check that they join flat and to size the result, and once more to copy them. The items lie outside the stack, so both walks read them. This join is common and the double reading is wasted work. The items should be read once, checked and copied together, with the same results, the same fallback when they do not join flat, and the same bookkeeping of the new value afterward.

Today ShapeOfFlatJoin walks from first to end checking each operand: that all items are structures or all are cells, that the field names match, and that IsFlatOperand holds. It builds a FlatJoin. FlatJoinValue turns that into a descriptor. WriteFlatJoin then walks the same items again to copy them and returns where the last item begins. For a variable's items, each item gets read twice. I want one walk that checks and writes together. So I am moving the check state (structs, shaped, items, total, region, field names) out of the loop and into a small FlatJoinCheck class. Add checks one operand against those before it and reports its lead cells, the cells before its items. Finish produces the FlatJoin. WriteCheckedFlatJoin can then call Add per operand and copy right after it, and ShapeOfFlatJoin can keep using the same class.

Writing before the size is known means the caller must take room up front. JoinItemsAtReference already bounds the result by items plus DimsElementCells(3). It will take at most that with TakeAtMost, write, and then Cut to FlatJoinValue's cells. If the check fails partway, it calls Drop and gives the reference back as before. Taking a block may grow the heap, so the variable's data has to be found again before writing. The first item's kind is checked before room is taken, so that joins of numbers fail fast.

Tests should pin down that joins of cells, of structs, and of struct arrays give the same values as before. They should also cover mismatched field names, mixed kinds, and a failure late in the walk leaving the reference intact. Another test should check that the last offset passed to NoteCounted stays right.